In auto-vacuum databases, when two tables with the same column shape both lose their whole key range, the leaves that survive should be recovered into the table they came from. They must not be pooled together or handed to the wrong twin. We need a damage case that holds recovery to this.

The damage suite builds a database, corrupts it in a lambda and compares what recovery returns against a Want. No case yet combines auto-vacuum with two tables of identical shape that both lose their upper structure. Without the tree above them, orphan leaves from Queue and Twin look alike by shape. Any heuristic that matches on columns alone would probably merge or misassign them. The one thing that tells them apart is the pointer map. With PRAGMA auto_vacuum=1 it still records each leaf's parent page, even after the parent's cell or content is gone.

I'll use two kinds of corruption. In Queue's root interior page I overwrite one cell pointer, the fourth, at offset 12 + 2*3 in the page, with 0xffff. That cuts off one child while the rest of the page stays readable. Twin's root gets filled entirely with 0x33. The test expects Want{}, the default, so it should pin down that every row reaches its own table. I still need to check that recovery consults the pointer-map parent before any shape-based matching. If it doesn't, this case fails and attribution needs work.